The set of sensor types, their record classes and their model classes is spread across separate switch statements. The parameter decoder has one, the model factory has another, and they are kept in step by hand. The Python tools also need to know a loaded record's type and its type-specific fields, and today they cannot get that from the library. Adding a sensor type should mean writing one entry in one place, and the tools should read that same source.

Right now decode_record switches on detect_sensor_type. triaxial_polyfit becomes TriaxialPolyfitParameters, taxel_polyfit becomes TaxelPolyfitParameters, and taxel_lookup becomes TaxelLookupParameters. Each goes through a make_record template that calls convert_record. Anything else throws "Invalid sensor parameter data format (4) ". createModel keeps its own numbering, so the two lists can drift apart. The binding for the tools also needs per-type field extraction and a way to tell which row a record belongs to. A sensor-type table, with one row per type carrying decode_record, own_fields and holds_record, serves all of these. Keeping the switch and adding a parallel table for the bindings would just add a third copy.

Here I replace the switch with a findSensorType lookup. A null result still throws the same message, word for word, so the error text that callers and tools match on does not change. The make_record template and the record_conversion include go away because each row now does its own conversion. createModel and its header comment need to move to the table as well. A test should check that every current type still decodes to its class with the same fields, and that an unknown sensor_type still yields the "(4)" message.